Several behaviours of the main window need fixing. When a typed radius invalidates a finished run, the cursor in the radius box does not stay where it was, so the next keystroke can land in the wrong place. A value typed into the exponent list that matches a list entry still counts as a choice from the list when it is left with Return, Tab or a click elsewhere. A window sized to a wide map can run off the right edge of the screen. Boxes with long numbers should show the start of their text when they lose focus. Window state should also belong to each main window, not to a global registry.

Today the main window registers itself through detail::SetMainForm, and the magnifier, accuracy and help windows are reached through free functions: MagForm, MagFormIfExists, CorrelFormIfExists, HelpFormIfExists and ShowCorrelForm. The loaded data (RefLoaded, TargetLoaded, Reference, Targets, Result) sits as public members on FrmMain. I want that state in one Session object that FrmMain owns and exposes through CurrentSession(). The child windows should be owned by the main window too: lazy holders for help and correl, and a MapDisplay built with hooks back into the window. Then a test can make two main windows without them sharing a global. The test helpers change accordingly. State() stands in for the old members, the form lookups become f.CorrelFormIfExists() and the like, and the startUpState check against MainForm() goes away. The accuracy-window test moves with its form into the app directory, and its OpenWith fills the session instead.

Radius box: the Text3 textChanged handler notes whether Text3 had the focus, calls InvalidateResults, and puts the focus back. InvalidateResults can close the accuracy window, and closing it gives "Run" the focus. Putting the focus back probably does not keep the cursor where it was, so a second digit can land somewhere else. I'll record cursorPosition() before invalidating and restore it after setFocus. The test should put the cursor after the "3", type 0 and then 5, and expect "305". That proves the focus and the cursor both survived. Then it clears the box and checks that a Space only types a space.

Exponent list: Combo1 is connected to QComboBox::activated, and an event filter on its line edit swallows Return. That covers one way out of the box only. An editable QComboBox also seems to turn a typed text that matches an entry into activated when the user tabs away or clicks elsewhere. A filter for each key would keep leaking. I'd rather have a combo subclass whose chosen signal fires only for real list choices: the popup or the arrow keys. Both FrmMain and FrmCorrel listen to chosen, and the event filter and the QKeyEvent include can go. The invalidateResults data rows should cover typing "-1" and then Return, Tab or a click on Text3, none of which invalidates. They should also cover Key_Down landing on "-1", which does invalidate. The keys go to the combo itself, since that is the real focus widget. After Tab or a click, the focus must have left the combo and the accuracy window must still be open.

Window fitting: when a reference file widens the map, the window grows to fit and can reach past the screen's available right edge, or become wider than the screen. The fitting should move the frame left only as far as needed, so its right edge sits on the screen's. If the window would still be too wide, the map is narrowed, and it then comes out lower than TwipsY(4695). A data-driven test should cover both: a 40-by-25-degree station file that only needs moving, and the wide fixture that needs narrowing. Each row checks that available.contains(frameGeometry()) and that the right edges match.

Text boxes: the program writes long values such as "-12350" into Text2[0]. These boxes, and a long radius or exponent that was typed and then left, should show the start of their text rather than the scrolled end. The test reads each box's view through a small shared helper. A box whose whole text fits counts as correct too.

One old assertion needs a fix while I am here. The help test asserted HelpFormIfExists() != nullptr right after checking it was non-null, which proves nothing. It should compare against the earlier window to show that a new one was made.